When a sort runs with no sort keys at all, it is still handled as if every key were numeric, because an empty set of key classes contains no text key. A keyless sort should behave correctly instead of being handed to the numeric handling.

In `sortData::sort`, `numbers` is computed as `std::none_of` over `keyClasses`, looking for `CMP_TEXT`. `none_of` over an empty range returns true, so with no sort keys the function chooses the numeric handling. That handling probably expects at least one numeric key to pull values from, so a keyless sort reaches it by accident. I will require `!sortKeys.empty()` before the `none_of` test. A keyless sort then goes the general way, using `cmp` from `comparator()`, just as a sort with a text key does. I am checking `sortKeys` and not `keyClasses` because the keys are what the user asked for. `keyClasses` is probably filled to match them, but that still needs a look.

The other branches, `whole` (from `keep` and `saved`) and `narrow` (from `saved` against `UINT32_MAX`), do not depend on the keys, so they stay as they are. I still need to check that `comparator()` and the general path handle zero keys sensibly, probably by treating all rows as equal. A test should sort with no keys, both with no limit and with `keep` below `saved`, and pin down the output order. It should also confirm that a sort with only numeric keys still takes the numeric path.